When the library item list reloads, a new answer or a store change can put a different item under her finger just as she presses. The press then opens or downloads something she did not aim at. Rows that get replaced should only be laid out once she is no longer touching the list, and a press that lands on a swapped row should be held for a moment. Changes inside a row that stays, such as a download ring or its end, should still show at once.

Right now LibTableViewWith copies the items and calls reloadData straight away, whether or not a finger is on the table. The table has no way to tell that row 3 now holds another item. I want each row to name its item by libId, with keys built by LibRowKeys::of from the ids and stored in m_keys by index. keyForRow then returns the key through itemIndexForRow, so TableView can see a replaced row and hold the next press. A null item gets an empty key, which probably means "no item". For deferring, I add a virtual whenStill that hands the change to m_table->whenStill(this, ...) so it is dropped along with the screen. With no table it runs at once.

Subclasses need the same treatment. SearchResultViewController has album rows as well as item rows, so its keys must keep albums and items apart (an "album:" prefix), and headers get empty keys. Its reply should go through whenStill and also check m_generation, so an older search never lands late. The tests should check that keys follow libId and not the row index. They should also check that a deferred change runs only after release and the double-click interval, or at once when she is not touching the list.